The countdown's steps should carry the seconds they display, and the settings reader should be given to the countdown once instead of on every tick. This load-timing test must keep building and keep reporting correctly whether a load started the use countdown.

Right now this test default-constructs `m_countdown` and builds a fresh `UseRestCountdown` in `Prime` before calling `Start` with the loaded kid settings. After each timed load it sets `m_useStarted` by running `std::find` for `CountdownStep::ShowUseCountdown` over the returned steps. Once the countdown takes its `ReadTiming` in an explicit constructor and returns `CountdownAction` values (a step plus seconds), both of those stop compiling. There is no default constructor, and a step enum can no longer be compared directly with the vector's elements.

This harness only ever calls `Start`. No tick reaches the countdown, so the reader is never asked for anything. I'll give it a static `NoTicks` that returns `std::nullopt` and use it in both the member initializer and the reassignment in `Prime`. Being static lets it serve in a default member initializer. The step search becomes `std::any_of` comparing each action's `step`. A check should confirm that a load with timing on still sets `m_useStarted` and a load with timing off does not.